The socks5 and dialer protocol tests each carry their own copy of the coroutine test scaffolding: running coroutines on an io_context with a time limit, and reading or writing exact byte counts on a socket. These copies can drift apart, and each new protocol test would need yet another copy. The tests should share a single version of these utilities.

The socks5 test defines RunAll, ReadN and Write locally in its anonymous namespace. RunAll co_spawns each task detached, runs the io_context for up to 10s, then expects io.stopped(). ReadN reads exactly n bytes and returns an empty buffer if the read fails. Write does a full async_write and ignores the error. The dialer test has a RunAll that is identical to the socks5 one. I am moving all three into a shared test-support header that sits in a maro::testing namespace. Each test file then pulls in only the names it uses with using-declarations, so the call sites and the fake-server coroutines stay the same.

The copies must behave exactly as before: same 10s limit, same expectation message, same empty-buffer result on a failed read. Otherwise the tests' meaning changes. The shared header has to supply the asio, gtest, Bytes, and chrono includes and types it relies on. In the dialer file, the comment above the old RunAll is left behind with nothing under it, so it probably needs moving or deleting. Other protocol tests with similar helpers should be checked too. No new test is needed. Both suites should still compile and pass unchanged.